The URL fuzz harness misses two invariants. It accepts absolute URLs whose parsed host contains spaces, control characters or DEL. It also never checks that re-parsing a pool URL's serialization gives back the same host and port. Both should be caught so parser regressions surface.

At the moment, check_absolute verifies a few properties when a host is present. The scheme must be non-empty and free of uppercase letters, and a present host implies a non-empty path. The host's own bytes are never inspected, so a host carrying whitespace or control bytes would slip through. I want to assert that every byte of *url->host is greater than 0x20 and not 0x7f. I iterate as unsigned char so that high bytes (UTF-8 or percent-decoded input) compare as large values and pass, instead of turning negative and failing falsely. I pass the host string as the failure context so a crash report shows the offending value.

check_pool currently confirms that parse_pool_url accepts its own serialization and gives back an identical string. Matching strings could still hide a host/port split that moved between parses. So I also compare again->host with pool->host and again->parts.port with pool->parts.port, using the serialization as context. These checks only strengthen the harness. If the parser breaks them, the parser needs fixing separately.